Flushing a large bulk build is much slower and more memory-hungry than it should be. Every contiguous run of dirty blocks costs two full-size buffers: one to save the old bytes and one to assemble the new bytes before writing. Most of a bulk build lies past the current end of the file, so the saved copy is both wasted and expensive to zero-fill and fault in. I want flush to use memory bounded by a modest working size and to skip saving bytes that don't exist yet. The all-or-nothing rollback on a failed write must stay intact.

Today `PageStore::flush` groups the sorted dirty pages into runs of contiguous blocks. For each run it first builds a `std::vector<uint8_t>` sized to the whole run and reads the old bytes from the file into it, keeping only what `readAt` returned. It then builds a second vector of the whole run, copies every cached block into it and issues a single `writeAt`. If any write fails, `undo(k)` writes the saved bytes back for runs up to and including `k`, restores the header, and truncates the file to `oldSize` if it grew.

The cost shows up in bulk builds, where a run can be thousands of blocks long and sits mostly or entirely past the old end of the file. The "before" vector is zero-initialised at full run size even though the read past EOF returns nothing. That means touching fresh memory, roughly a page fault per 4 KiB, only to discard it. The write buffer has the same problem, so we pay for the run twice and hold both at once.

For the saved bytes, I'll compute how much of the run actually lies inside the old file: if the run starts before `oldSize`, the amount is the smaller of `oldSize - at` and the run's byte length, otherwise zero. I'll allocate just that much, and skip the read entirely when it is zero. Blocks past the old end need no saved copy, because the truncation in `undo` already removes them. I'm switching from a vector to a `unique_ptr<uint8_t[]>` with a separate `beforeBytes` count. A vector would still value-initialise, and that zeroing is exactly the waste I'm removing. `undo` then tests `beforeBytes > 0` instead of `empty()`. This relies on `oldSize` already holding the file's size before the run loop. It is declared just above, but I need to confirm it is filled there and not later, next to the header read.

For the write side, I could keep one whole-run buffer and just reuse it across runs. But the first long run would still fault in its full size. Instead, each run goes out in pieces of at most about 1 MiB worth of blocks (`pieceBlocks`, at least one block), through one `piece` vector that is resized but keeps its capacity. Each piece is still a single contiguous write, so the I/O pattern stays large. A block size above 1 MiB degrades to one block per piece, which is fine.

Rollback needs a check now that a run can be half written. If piece two of run `k` fails, piece one is already on disk. `undo(k)` covers run `k` too. Its saved bytes span the whole part of the run inside the old file, so restoring them overwrites every piece written below `oldSize`, and the truncate removes anything beyond. A short read that leaves `beforeBytes` under the expected amount behaves as before: only what was read is restored. Pages are marked clean only after all of a run's pieces succeed, as they were after the single write. `std::min`/`std::max` need `<algorithm>`, which I should confirm is included; `<memory>` must be added.

Tests should cover three cases. First, flushing a run that straddles the old end of the file, where one part is overwritten and another is appended, and failing a later write: the file should come back byte-identical with its old size. Second, a run longer than one piece that fails mid-run, checking the same restoration. Third, a successful large bulk flush that extends the file, checking that the contents read back correctly and every page is left clean.